A commit that is cut short, whether the process is killed or the machine loses power partway through, can leave the database with pages from two different commits. The header then says "commit in progress", and the file has to be repaired before anyone can trust it. We want reopening after any such interruption to find either every page of the old state or every page of the new one, with no repair asked for. That must also hold when the file grows or pages are freed in the commit, and whatever unsynced writes did or did not reach the disk.

The two crash tests currently accept the repair outcome. The kill loop counts repairs. When it sees `repair_needed`, it patches the file by hand: it puts byte `\x02` at offset 42, reopens, writes a fresh value into every data page and commits. Only commits that were not interrupted are checked against the last reported value. The power-loss test replays a random prefix of the database writes under one of three unsynced policies. It counts "complete" and "repair" outcomes, wants both to occur, and reads pages with `SetIgnoreCRCErrors(true)`. So the only promise today is that the header never says "complete" over mixed pages. Nothing promises the data survives without a repair.

The cause is that pages are overwritten in place, and the only guard is a header flag. Once the "in progress" header and some of the page writes are on disk, nothing can restore the pages that were already overwritten. I could keep the flag and make repair cheaper, but that still loses data. Switching to shadow pages would rework the whole page layout.

I will keep the in-place writes and add a rollback journal beside the database. Before any page is touched, the commit saves the old bytes of each changed page, plus what is needed to undo growth of the file. It syncs the journal, then writes the header, the pages and the header again, syncs the database, and invalidates the journal. Any opener that finds a live journal rolls it back, including an opener in read-only mode. If the rollback cannot be written, the file is left for the next process that takes the header lock. The failing process rolls back itself when it can, so the session keeps its changes for a retry.

The edge cases need care. A journal left beside a newer copy of the database must never be applied, so the journal has to identify the database it belongs to. Creating a database drops any leftover journal. An encrypted database must not write plain page data into its journal. A page freed in the commit must come back as in use after a rollback, and as free after the new state is kept. Growth inside the commit has to be undone when the old state is restored.

The kill test no longer needs its manual repair. It expects `repair_needed` to be false on every run, and `last_seen` becomes simply the value found. The check on progress relaxes from greater to greater-or-equal. Probably this is because, without the old bump of `last_seen` past `last_committed` after a repair, a run can legitimately report nothing beyond what the previous kill left behind.

The power-loss test has to image the journal as well as the database, under the same policy, written beside the check copy. It also fails syncs along with writes and truncates. The stop point is drawn from 16 values, and stops 14 and 15 inject nothing, so some trials keep the finished commit. I raise the trials to 90. The test asserts no repair and drops the CRC override, since checksums must now hold. A failure to read every data page is tolerated only on the odd trials that free a page. In that case the remaining pages must all agree, and the new state must not leave the freed page marked used in the free-space map. Finally, the test counts old and new outcomes and requires both to occur, which shows that it really exercises both the rollback and the completed commit.